Some spectral effects do not hold a fixed delay. After they first start producing output, they can go silent for one more block and stay a block further behind from then on. The audio path needs to cope with this. Whatever the effect does, the output must have exactly as many frames as the input and line up with it sample for sample, at every block size. Today the delaying-effect test only covers an effect whose delay never changes once output starts. A processor whose latency grows mid-stream is never checked, so a misalignment or truncation there would go unnoticed.

The fake `LatentEffect` in this test queues every input value. It returns 0 until it holds `latency` plus the current block. After that it releases exactly `inCount` values on every call. Its delay is therefore constant once the first release happens. `DelayingEffectGivesTheInputLengthSampleAligned` runs it at 2 × 1536 values for block sizes 64, 576 and 4096, and expects 10007 output frames equal to the ramp input. That checks the steady case only. If `RunAudioPath` works out the latency from the point where output first appears, or stops flushing based on that count, an effect that falls a block further behind later would probably lose or misplace samples. How the run accounts for zero-output calls after the first output, and how long the tail flush keeps going, still needs a look.

I want the fake to be able to do what real spectral effects can do. I'll add a `stutter` flag to the constructor, which makes every call site pass it. The effect tracks whether it has released yet with a `released` member. On the first call after a release where it would release again, a stuttering effect returns 0 once and clears the flag. The input has already been appended to the fifo at that point, so the backlog grows by that block and stays larger from then on. The output stream is still exactly the input stream. I'm extending this fake rather than writing a second one because the filling logic is identical, and `false` reproduces today's behaviour exactly.

The test loops over both stutter values inside each block size and keeps the same expectations. The sample-comparison failure message gets "stuttering" appended to the block number so the two runs can be told apart. At block size 4096 there are only a few blocks in 10007 frames, so the stutter falls close to the end. That makes it a good check that the flush drains the extra held-back block rather than stopping early.